Every update of a database report variable formats its field's display text, even though most updates are never shown through it. On large reports this wastes time. The text should be made only when someone asks for it. It must still read exactly as it would have at the last update, even after the dataset has moved on, closed, or lost the field, or after the field's display settings have changed.

Today `TQorDBVar::UpdateData` calls `field->DisplayText()` on every record and stores the result in `FDisplayText`. It wraps the call in a try/catch so that a value the field cannot show clears the text instead of failing the whole update. The getter then just returns that string. Formatting is the costly part, and it is paid on every record for a text that is rarely read.

I want to keep the cheap thing instead: the field's stored value as a QVariant, plus which field it came from. The text is formatted on the first `DisplayText()` call. A QVariant copy outlives the record, which matters where a forward-only dataset reuses its buffer. To format it, the field has to read the kept value rather than its current record. That calls for a scoped override inside `TField`, so that every accessor sees the kept value. The alternative of reformatting by hand in the variable would duplicate each field type's formatting rules.

Deferring the text means I must make it early whenever the inputs could change:
- the data source is swapped;
- the dataset opens or closes;
- the field is removed from its dataset;
- the field's display setting changes, such as the edit mask;
- the field is freed.

A field can move to another dataset or source, so I watch it directly with a free notification rather than relying on the link. If it is deleted outright, it is no longer a `TField` by the time I hear of it, and the owed text has to be dropped. The lazy path still needs to keep the old rule that an unshowable value yields an empty text. Since the null test now reads from the kept value, `StoreField` takes an `isNull` flag. A test should pin down that kept values read through every accessor and through the display text as they were, after `Next()`, and that the field reads its current record again afterwards.